When the update server goes silent, the updater just waits. A manifest check or a download that stops receiving data, or a connection that never finishes its TLS handshake, sits there until the overall limit runs out. That limit is minutes for the manifest and hours for the download. Meanwhile the update page shows nothing useful. A stalled request should end soon, both at check and at install. It should fail as an ordinary network failure that the page can offer to retry, and it should leave no half-finished install state behind.

Today the updater builds its HTTP options from `manifest_timeout` or `download_timeout` alone. The client maps that to curl's whole-request `CURLOPT_TIMEOUT_MS`, and nothing else ends a request. A server that accepts the connection and then says nothing is indistinguishable from a slow one until that limit passes. The limits are sized for large downloads on poor links, so they cannot simply be shortened. What is missing is a separate notion of "nothing is arriving".

I'll add a stall limit to `UpdaterConfig`, defaulting to thirty seconds, and pass it through `options_for` into a new optional field on `HttpOptions`. In the curl client it becomes two settings. The first is a low-speed rule: a limit of one byte a second for the stall time in whole seconds, rounded up, at least one. The second is a connect timeout of the stall duration. The connect timeout is needed because the low-speed rule watches transferred bytes. During a TLS handshake that never completes no body bytes move, so only the connect limit catches that case. Keeping the field optional means other callers of `http_get` keep today's behaviour. A curl failure here should already surface as a network failure through the existing classification, but I still need to check that it does.

The test should cover three shapes of silence, the first two for both `check_update` and `install_update`. The first is a server that sends the head and then nothing. The test server gets a `stall_after` option that sends that many body bytes, then holds the connection open until the client gives up. The second is a raw listening socket nobody accepts from, so the handshake never gets an answer. The third is a download that stalls after 100 bytes of a larger archive. The test should pin down that the error code is "network", that the phase returns to idle, and that no pending update is saved. It should also check that no private folder is left, that the process does not exit, and that `downloaded` stays at 100 with "too slow" in the detail. A one-second stall keeps the test fast.

Writing the test's own listener reminded me that curl opens its sockets without close-on-exec. A program started while a request is open could inherit them, so I'll set `FD_CLOEXEC` through a sockopt callback. The installer probe should also hold a listening socket without close-on-exec, the way the desktop program's server does, so that inheritance into the installer and the new program gets exercised. Separately, the cleanup after a failed installer start should use `remove_tree` instead of a bare `remove_all`.